On X11 and other non-Wayland platforms, starting the program spends about 10 ms and 1 MB just to produce the window icon: an icon theme lookup plus rendering the built-in SVG. The window icon should come at lower start-up cost while looking the same.

Today setUpApplication skips the icon on Wayland, since the compositor takes it from the menu entry by app id. Elsewhere it calls QIcon::fromTheme with the desktop file name, falling back to ":/icons/<name>.svg". That means a theme search at start and loading the SVG renderer, which costs the time and memory. An X11 window icon only holds raster images at a few fixed sizes, so I will ship PNGs rendered ahead of time at 16, 32, 64 and 128 and add each file to one QIcon. That avoids both the theme lookup and SVG rendering. A theme's own icon for the app no longer applies to the window. I accept that. Caching the SVG render would not help, because the SVG module still has to load.

The build target that makes the resource (tilebash_window_icon) has to produce these PNG files, and the header comment has to name the new resource pattern. The test should stop faking a hicolor theme. It should check that availableSizes is exactly those four sizes and that the 64-pixel pixmap still shows desktop/'s dark blue at the spot it already samples.